The default domain ends for each function family ("-10", "10", "0,001", "0") are typed as string literals in several places. These include untick resets, the properties domain click, the transfer settings and the draw refusals. Per-family behaviour such as zoom ranges and after-draw title handling is also spread across separate switches. One family's design values should live in one place, so that every path agrees and a change does not need hunting down.

Right now `parameterUntickResets` resets the sweep min and max boxes to the literals "-10" and "10". `propertiesDomainClick` hard-codes "0,001" for the logarithm and "0" for the root in `DfMinP`. The same literals recur in `TransferSettings` and in the draw planner's refusal paths. Zoom ends and after-draw behaviour are duplicated in their own switches, so the values can drift apart. I'll read the generic ends from `kDesignEnds` and the per-family minimum from `familyFacts(family).designDomain.min`. Elsewhere I'm consolidating `usesFineScale`, `afterDraw` and the zoom arrays into those facts too.

In `propertiesDomainClick` I'd rather not keep a family check. I push a `DfMinP` text whenever the family's design minimum differs from the generic minimum. That covers the root and the logarithm without naming them. It assumes only those two families have a non-default minimum, and I still need to verify that in the facts table. A test should pin down the exact strings: "-10"/"10" for the untick resets, "0,001" for the logarithm, and "0" for the root. It should also check that no `DfMinP` text is pushed for the other families.